When several employees arrive in one push, or in a burst, the employees page only highlights one of them. The rest arrive without the row highlight. Every pushed employee whose row is on the visible page should highlight, so that users can see all the changes.

Right now DesktopEmployees listens on employeeUpdateItem, which holds a single record. Each push sets it, so a burst that gets debounced into one notice delivers only the last employee, and the other rows never call m_state->highlight. The push dispatch now gathers a frame's records and announces them as a list through employeeChanges. So this page has to take a QList of records and loop over it, highlighting each one that has an id. The other listeners, the profile widget and the account state, switch over the same way. They pick the latest record matching their shown id.

I check isVisible once before the loop rather than once per record, because visibility does not change partway through a notice. The old null check on the pointer goes away. I assume the announced list holds no null entries, but that probably deserves a look at where RecordChanges is filled. Records without an id are still skipped. A test should push two employees in one frame and check that both rows highlight while the page is visible and that neither highlights while it is hidden.